The sensor configuration loader is split between the two editions, the maintenance tool and the kelvaned daemon, by preprocessor blocks keyed on KELVANE_MAINTENANCE. Each build compiles only one side, so a mistake in the other edition's code goes unnoticed until someone builds that edition. I want both editions' paths to be compiled and type-checked in every build, with this file no longer carrying edition-specific blocks. Each edition must behave exactly as it does now: where the icon folder comes from, how view groups are stored, and what name, group and response each group gets.

In `SensorConfig::loadStyle` there are two edition splits today. The first is for kelvaned only: it calls `orientIconPath(filename)` so that icons are taken from beside the style file. In the maintenance edition the host sets the folder instead. The second split is in the group loop. The maintenance edition appends `harq::ViewGroup` by value, and kelvaned appends a `std::make_shared<harq::ViewGroup>`. The bottom of the file also holds edition-only members. The maintenance edition has `setIconPath`, which trims trailing slashes and appends one, unless the result is empty. Kelvaned has `viewGroupByGroup`, `viewGroupByName` and `orientIconPath`. Because of the `#ifdef`s, only one side of each split is ever compiled.

I will put a compile-time edition constant in a shared header and branch on it with `if constexpr`. For the icon path, the kelvaned branch only needs `kelvane::iconFolderBeside`, and `config/icon_folder.h` is already included in both editions. So I can assign `icon_path_` directly and drop the one-line `orientIconPath` wrapper. The group append is harder. A plain `if constexpr` outside a template still type-checks the discarded branch, and appending a shared_ptr to a by-value list would not compile. I therefore write a small `makeViewGroup<Held>` template, instantiated with `ViewGroups::value_type`. Each return then depends on `Held`, and only the branch that matches the edition is instantiated. This keeps a single call site and lets the container's element type pick the representation.

The edition-only member definitions leave this file. What happens to them still needs a look. The header's declarations and any callers of `viewGroupByGroup`, `viewGroupByName` and `setIconPath` have to agree with where these end up. The maintenance host still needs a way to set the folder with the same slash normalisation: an empty path stays empty, and trailing slashes collapse to one. The `ViewGroups` alias also has to resolve to the right element type in each edition.

Tests should load the same style file in both editions. In kelvaned, the icon path must equal the folder beside the file. In the maintenance edition, loading must leave a folder that the host set beforehand untouched. In both editions, every loaded group must keep its name, group and response, with `kDefaultName` used when no name is given. The groups must also be held by value in one edition and shared in the other. A build of each edition is itself part of the check.